An earlier version let a project be created under a name that the data file uses for its own lists, for example "Tarife", the name of the list of tariffs. Opening such a project today, whether by name, from the project chooser or from the recent projects, writes its records into that reserved section, so the user seems to have tariffs they never made. Opening such a project should instead ask the user to rename it. If they decline, nothing opens and the data file is not touched. If they rename it, the project opens under the new name, the recent projects list shows the new name, and no tariff appears.

Today the app's open path is `OpenDocumentFile`. It first activates the project if it is already open, and otherwise calls `oeffneFenster`, which asks `umgebung->OeffneFenster(name)` for a window and then adds the name to the recent projects. Nothing on this path looks at the name. The only guard against reserved names is `VerweigereReserviertenNamen` in the model code, which refuses a reserved name with message 7891 when a name is being chosen. That stops new projects from taking a reserved name. It does nothing for a project that is already listed under one, like "Tarife" from an older version. Opening that project writes under its name, and that name is the section the tariff list lives in.

Refusing to open such a project is not enough, because the user's data already exists and would be stranded. Renaming is the right outcome. The user is asked, and a shared `BenenneReservierteNamenUm` carries out the rename. It probably lives in a new core header, and the model's refusal helper probably moves there so both paths share one notion of "reserved". The rename has to cover more than the project name: any record the project holds, or names, under a reserved name would land in that section too. Reading all the entries of a section is probably what the new `CIniFile::GetSectionEntries` is for, but that still needs a look.

I put the check in both `OpenDocumentFile` and `oeffneFenster`. Some callers, probably the project chooser, may go straight to the template open. Whatever name comes back is the one the window opens and the one added to the recent projects. When the name changes, the old entry has to leave the recent list, so I look it up by `nameOhnePfad` in `zuletzt->GetEintraege()` and remove it. Otherwise the recent list would keep offering "Tarife" and ask all over again. The error 3584 for a failed open should report the new name. A declined rename simply returns nullptr, because the questions already told the user why.

There are edge cases. When `OpenDocumentFile` has renamed the project and then calls `oeffneFenster`, the second check must pass silently, so the user sees exactly one question. A declined question must leave the data file byte for byte as it was. That includes whatever the chooser reads to list the project, so the check must run before anything is written. `AktiviereOffenesProjekt` runs before the check, which is fine: a reserved-name project cannot be open in the first place.

The test adds "Tarife" to the project list and snapshots the file. It then declines the rename both by name and through the chooser. Each time it asserts that nothing opens, that there is exactly one message with id 7971 whose text contains „Tarife”, that the file is unchanged, and that the user's own tariff list is still empty. Then it puts "Tarife" into the recent list and answers yes with the name "Dom Taryfowy".

For that renamed open, the test expects the active document to be named "Dom Taryfowy", to be the only open project and the only recent entry. The project list holds only the new name, the "Tarife" section on disk is empty, no tariff exists, and the project's Haus value reads "Dom Taryfowy_HausX", which shows the project's own records were renamed along with it. The test needs `<functional>` for the table of open routes, and the scoped trace tells the two declined routes apart.